The PersonsArea commands are named after the widgets and events of TForm1 that trigger them: NameELChange, SpeedButton1Click, MultiClick, Button2Click, VTMouseUp and so on. Reading PersonsArea, you cannot tell what SpeedButton4Click or Button4Click actually does without a comment or a look at the form. The commands should be named for what they do, such as adding a folder, deleting the focused node or sending the editor as producer. The widget each one belongs to should still be easy to find. Behaviour must not change.

Today most TForm1 slots forward to a PersonsArea method with the same name. mBrgClick and the Button2/3/4 handlers follow this pattern, and Brg_TableSelectCell passes on only the row. The header carries a block comment explaining that mapping, and a few trailing comments say what SpeedButton1Click and the rest mean. The names describe where a call comes from rather than what it does, so the comments are the only documentation.

I rename every such command after its effect. NameELChange and NameEL1Change become NameEdited and SecondNameEdited. The buttons become AddFolder, AddFolderKeepingSelection, AddPerson, AddBrigade, DeleteFocused and SaveEditorIntoFocused. The VT handlers become TreeMouseDown, TreeMouseUp and TreeKeyUp. The brigade commands become AddSelectedToBrigade, AddEditorToBrigade, SendEditorAsProducer, RemoveSelectedMember and SelectBrigadeRow. I leave RoleCommand, RoleLookUp, ResetRoleList and KeepLoadedBrigade as they are, because they already describe themselves.

I also keep TForm1's slot names. They probably match the widget wiring or the form description, and renaming them would spread the change beyond PersonsArea. The form-side widget name or caption moves into a short comment beside or above each declaration, so the mapping can still be found from either side.

The method bodies stay untouched, so the change is purely mechanical. The header declarations, the definitions across the PersonsArea source files and the forwarding calls in TForm1 all have to change together. Something else may call these methods directly, such as tests or other areas, so I still need to search the project for the old names. A build that still succeeds is the main check. Any existing test that drives these commands should be renamed to the new names, and it should still confirm the same effects: that the name fields mirror each other, and that RemoveSelectedMember removes the row recorded by SelectBrigadeRow.